The save-as and open windows reach straight into the main window, which ties them to it. The file-window tests also rebuild that wiring themselves, so they can pass while the program's real wiring is broken. The windows should only report back through their own signals. The tests should use the same wiring the program uses.

Today the file-window test fixture wires saveAsRequested and openRequested itself, with lambdas that call gamefiles::showSaveAs(*mainWindow) and showOpen(*mainWindow). The windows take the frmhoved and act on it directly. I am cutting that tie. frmlagresom will get a current-game callback and emit saved(path). frmopne will emit aboutToRead and gameChosen, and restoreGame moves onto the main window. showSaveAs and showOpen will report through a created flag so that the connections are made only once per window. With that change the fixture's old calls no longer compile. Copying the new connections into the test would duplicate logic that is now more involved, including finishing the backup before a read and reporting the saved message. So I am splitting connectWindows into connectFileWindows, connectOptions and connectInfo, and each fixture will call the matching part. This fixture calls connectFileWindows, which needs an include of app/wiring.h.

The tests should pin down a few things. Reopening a window that is already shown must not connect its signals a second time. After a save, the main window should report the saved path. Choosing a game should restore it paused, as it was before. A bad file must leave the main window unchanged.